The calculator keeps things in memory that it seldom or never uses. The background picture is decoded at its 520 × 300 size and stretched by the backdrop label, which then holds the picture, a copy of it and the stretched one. The printer and the "Guardar como…" saver live as long as the window, and the currency dialog and the JPEG library stay loaded too. I want those rarely used parts loaded only on first use, with the printer's and the file dialog's choices kept from then on, and a clear error when they cannot be loaded. The backdrop should hold a single picture at its own size, redone when a closed section shrinks it.

Today ShowBackground decodes :/background.jpg with JpegDecoder into an image of the picture's own size and lets Image1 scale it; the test pins that by expecting a 520 × 300 pixmap and hasScaledContents. Because of that scaling, the label keeps the original, a copy and the stretched version. Alongside that, the form owns a TapeSaver built in the constructor, a QPrinter in printer_ that is made at the first print and then kept, and it pulls in TFormConfigMoneda and TapePrinter. All of this is paid for at startup or kept for the window's lifetime, even by a user who never prints, saves or opens the currency dialog.

For the background I will make FitBackground. It takes Image1's contentsRect size times its devicePixelRatio, does nothing if that equals the size recorded in background_size_, and otherwise decodes and scales once to that size. The label then holds one copy that already fits. Recording the size before decoding means a missing resource or a decode failure is not retried on every paint; that seems acceptable. It must run again whenever the backdrop changes size, not only at the first paint, and a shown_ flag tracks whether Image1 has been painted yet. The decoder will load TurboJPEG itself and let it go when the decoder is destroyed, so a picture decoded now and then does not pin the library, and Error reports a load failure.

For the rare parts I prefer a single owner, loaded on demand, over lazily creating each one separately in the form. One Parts() call builds it at first use. If it cannot be built, Parts() shows an error box saying why and returns nothing, and callers simply skip the action. The SaveRequested connection stays queued but now calls SaveTape on the parts with ListBox1 and the separators. The print and currency paths need the same treatment, so I still need to look over BitBtn3Click and the currency dialog's opening. The QPrinter include and the TapeSaver member go away.

The test should check that the pixmap equals the backdrop's contentsRect size, 535 × 398, and after F9 closes a section, 535 × 197. The count of described controls drops from 89 to 88. That is probably because the saver no longer exists as a child of the form, but I still need to check why.